The month benchmark opens the reminder and totals dialogs next to a bare Qt dialog with plain controls in the same places, but it cannot do the same for the year at a glance. The bare side has no way to build a table control of the template and fill it with the year's cells. The year dialog's table now has its own model, and we want to measure what that costs. The bare helper should accept a way to fill a plain table as well as a list, and the existing list-only callers should keep working unchanged.

Today `PlainControl` turns each template control into a plain Qt widget. For a list it makes a QListWidget filled through `fillList`, and it makes a QLabel with the control's text for anything it does not know. A table control of the year overview template therefore becomes a label on the bare side, so any comparison with the real year dialog would be lopsided. `OpenBareDialog` passes only the list filler down.

I'm adding a `ControlKind::Table` case that creates a plain QTableWidget and hands it to a new `fillTable` callback, mirroring how lists work. The bare dialog is meant to be the cheapest plain Qt baseline. An item-based QTableWidget filled cell by cell is the straightforward way to get it, and the real dialog moving to a QTableView with its own model is exactly what the benchmark should weigh against that. I give `OpenBareDialog` a defaulted `fillTable = {}` so the reminder and totals calls compile as they are, and I thread it through to `PlainControl`.

The edge case is the default. An empty std::function throws if it is called, so a template with a table opened without a table filler would fail. The reminder and totals templates probably have no table, but that still needs a look. The year call in the benchmark passes `{}` for the list filler, which has the same risk if the year template also holds a list, so I should check that template's control kinds. The file also needs to include QTableWidget. Nothing here is a test; the check is that the benchmark runs the year case and reports its median and ratio.